Replacing a failed drive currently "rebuilds" every LUN that had stretches on it, even a LUN that lost its data when the drive failed, such as a stripe or a LUN on a single drive. In that case the simulator moves the stretches to the spare, announces a LUN modification and retires the old drive, as if the data had been recovered. ReplaceDrive should instead refuse with VDS_E_OBJECT_STATUS_FAILED, leave the model exactly as it was and send no notifications. Replacing a drive under a LUN that still has redundancy, such as a mirror, should keep working as it does now.

Today, replaceDrive in the change function checks only that the incoming drive is large enough to hold every span that lives on the replaced drive. It then edits the model inside editAndTell, which repoints those spans to the incoming drive and produces the drive-modify, LUN-modify and drive-removed notices. Nothing asks whether the data on those spans can actually be recovered. The existing test even relies on this. It fails kDrive4, which carries the stripe LUN, and expects the stripe LUN to be "rebuilt" onto the spare. A stripe has no redundancy, so that result is wrong.

The cause is that the rebuild is treated as purely a layout operation. When the drive being replaced has left service, its stretches can only be rebuilt from what the LUN still holds elsewhere. A LUN that failed along with the drive holds nothing to rebuild from. The simulator already records this: when a drive fails, every LUN on it is told, and a LUN that lost data ends up with status kFailed. So I can refuse when the replaced drive is not inService and any plex span on it belongs to a LUN whose status is kFailed. I considered working out redundancy from the plex layout myself, but that would duplicate the logic that already set the LUN status, and the two could drift apart. Reading the status the failure path computed keeps a single source of truth.

The check must go before editAndTell. That way a refusal changes nothing in the model and queues no notices, which matches how the other refusals in this function behave. I place it after the space check, so a spare that is too small still reports VDS_E_NOT_ENOUGH_SPACE first. That ordering seems harmless. The check also applies only when the replaced drive is out of service. Swapping out a healthy drive copies from the drive itself, so LUN status does not matter there. I am assuming that a mirrored LUN with one failed leg is left degraded rather than kFailed. That is probably true given the failing-drive test, but I should confirm it in the status code.

For the tests, the existing replacement test has to move to a LUN that can really be rebuilt. I switch it to kDrive3 and kMirroredLun, expecting the same sequence of notices and expecting the spare's extents to include the mirrored LUN. kStripeLun is then unused, so it goes away. I add a new test that fails kDrive1, the boot LUN's only drive, and then calls ReplaceDrive onto the spare. It should pin down three things: the call returns VDS_E_OBJECT_STATUS_FAILED, VdsSimModelDigest is unchanged, and the sink receives nothing.

Checking the model digest rather than spot-checking a few fields guards against a partial edit slipping in before the refusal. Checking the empty sink guards against a notice leaking out of a refused change.